gxDList and gxListB each carry their own hand-written copy of the same doubly-linked insert-after and unlink rules, and the copies have already drifted. gxDList's unlink checks for a null neighbour when it detaches the head or the tail; gxListB's does not. Any future fix has to be made twice and can again land in only one place. I want both containers to follow one definition of these rules, so that they keep identical behaviour now and later, and no caller of either container sees any change in what it does.

Today gxDList has a private LinkAfter and a public Unlink, and gxListB has InsertAfter and Unlink, all written out by hand. The insert logic is the same in both. An empty list makes the node the only one without looking at after. A null after, or after equal to tail, appends at the tail. Otherwise the node goes in between after and after->next. The unlink logic has the same branches in both: a one-node list where only the head itself is removed, the head, the tail, an interior node with links, and an unlinked node that is left alone. The difference is in the head and tail cases. gxDList guards head->prev and tail->next with null checks and clears tail if head becomes null. gxListB dereferences the new head_ or tail_ directly. In a consistent list with head != tail those neighbours exist, so the observable behaviour matches. The gxListB copy is simply the less defensive twin.

The cause is plain duplication across two node types, gxDListNode<T> and gxListNodeB, that share only the shape of next and prev members. gxListB can't reuse gxDList's member functions, because they are bound to gxDList's own Node and head/tail. Making gxListB derive from or wrap gxDList would change its layout and ownership, which is more than this needs. So I'll lift the two algorithms into free function templates in the dlist header. They'll be parameterised on the node type and take head and tail by reference. gxDList::LinkAfter and Unlink, and gxListB::InsertAfter and Unlink, become one-line forwards. I'll base the shared unlink on the gxDList version, so gxListB picks up its null guards. gxListB::InsertAfter keeps its own early return for a null node. The shared insert does not check node for null.

For the other changes, gxListB's source file needs to include the dlist header. Anything else that copies these rules should probably get a look too. The comments on gxDList::Unlink can stay, since they describe the shared behaviour. Because the templates live in a header, they need to be function templates so they don't break the one-definition rule when included from several translation units.

A test should run the same scenarios against both containers. For insert, it should cover an empty list, a null after, after equal to tail, and a middle node. For unlink, it should cover head, tail, a middle node, the sole node, a different node passed to a one-node list, an already unlinked node, and null. In each case it should check head, tail, every next and prev, and that the removed node's links end up null.